When the grid has been narrowed by a search and is then left idle, the timed re-read should show the same search again. Today it probably does not: the search seems to be dropped, and the place in the grid may not survive either. Also, dragging or clicking the grid's scroll bar does not count as activity, so the idle time keeps running while the operator scrolls. After an idle re-read the grid should still show the rows of the search, plus anything another connection committed meanwhile. The current record should stay on its screen line, the top row where the scroll bar left it, and column widths as dragged. Ctrl+T export and Ctrl+A, F8 delete must then act on the found rows only, so the operator never exports or deletes records the search left out.

Today the idle timer's timeout checks whether the view still holds. If it does, it calls RequeryGrid(true); if not, it calls RenewGridView. RequeryGrid with that single argument probably re-reads the grid without the search the operator made, which the new test's failure message "the search went" is meant to catch. Activity is detected by an event filter on DBGrid and its viewport, so keys and clicks on the cells restart the idle time. The scroll bars are separate widgets, though, and dragging a thumb goes unnoticed.

I'll fix the re-read path by giving RequeryGrid a second argument from the idle timeout, RequeryGrid(true, true). It should keep the search, the current record, the top row and the section sizes. Routing idle through RenewGridView instead would rebuild more than needed, and it is the path for a dead view anyway. For the scroll bars, I'd rather connect to QAbstractSlider::actionTriggered on both bars than install more event filters. That signal fires for thumb drags and for clicks on the bar's arrows and track, which is exactly the set of gestures that means "not idle". I restart gridIdle_ with GridIdleMs only when it is already active, because scrolling must not start an idle count that was never running.

The test needs to reach the timer. I'll name it "GridIdleTimer" so a helper can find it by object name. The gesture helpers then go into a shared header, forms/tests/GridGestures.h: SearchBetween, DragThumb, DragColumnBorder, IdleTimer, WaitFor, Activate and ExportedNumbers. A server-restart test elsewhere needs the same gestures and the same export parsing. So the local ExportedNumbers in this test file goes away, and a using-declaration keeps the existing callers here unchanged.

There are several edge cases. The current row may sit out of view after a thumb drag, with CurrentFromTop below zero. In that case the view must stay where the thumb left it, not jump back to the current row. When the current row is in view, it must keep its line, with the offset from the top preserved. New rows committed by another connection, 1000 and 1001, fall inside the search range and have to appear, so the row count grows by exactly one each time. The status text of the selection, StatusText(2), must not change. A column widened by 37 pixels must keep that width through the re-read.

The test first deletes every row of a search from 6 to 9, with Ctrl+A, F8 and "Да". This checks that the box after deleting all rows found names nothing. Then it searches "Запись" from 10 to 120, expecting 116 rows, which the comment explains as including records whose RECORD falls in range. It checks that the idle interval starts at kGridIdleMs, and it shortens GridIdleMs to 300 so the test runs quickly. After the thumb drag, the timer's interval must already be 300, which proves the drag restarted it.

Next, it inserts from another connection and waits for the count to change. It checks the current record and the top row, then clicks a row four lines down and widens a column. It inserts again and checks the current record, its line, the top row and the width. Finally, it exports with Ctrl+T and compares the sorted numbers with exactly the found set plus 1000 and 1001. It marks everything, expecting MarkedCount to equal rows + 2, presses F8, and expects the other connection to see only the rows above 120 remaining, with no box shown.